Loading a module and reading or placing a panel each report problems their own way. The module loader uses a bare error string, and the panel code uses its own message struct. Problems should come back in one shared form, so the example-panel test fixture and other callers handle them the same way.

The ExamplePanel fixture passes a std::string to host.load_module and hands that string to fail() when loading goes wrong. It then reads and places panel.cfg with a ConfigMessages and fails with messages.errors.front(). panel_config.h is dropping ConfigMessages in favour of Diagnostics from host/base/diagnostics.h, and read_panel_config and place_panel now take a Diagnostics&. The heap test also passes a Diagnostics to load_module, so the loader probably takes one too. The fixture no longer compiles as it stands. I switch both variables to Diagnostics and read the first error through the errors() accessor instead of the old public vector.

fail() probably expects a string, so I pass it errors().front() and not the whole object. Other tests stream the Diagnostics into gtest instead. errors().front() assumes that a failed load or placement records at least one error. That holds for place_panel, which returns diagnostics.ok(). For load_module it is worth checking. The fixture's clicks and radio setup do not change. Existing tests should keep passing with the example panel placed cleanly.